Reading a contact file maps it and touches it page by page. On the virtual machines this runs on, every 4 KB page fault costs microseconds on both host and guest, so a file of about 10000 cards loads noticeably slowly. Files of moderate size should load faster. A read error must still be reported as an unreadable file, never as an empty one.

Today readContactFile maps the whole file with file.map and parses straight from the mapping. If the map fails, it falls back to file.read and reports a DeviceIo "を読めません" failure when that read errors. The mapping is fine for memory, but every 4 KB page it touches takes a fault, and under virtualization that fault is paid twice. My plan is to read files up to a limit (64 MB) into anonymous memory of their own. I align that memory to 2 MB and advise MADV_HUGEPAGE, so the kernel copies the page cache into a few large pages. I'll keep the mapping for larger files, where having their own copy would cost too much memory. I'll declare a small RAII type in this header that owns the mmap'd buffer and exposes bytes() as a QByteArrayView. It's non-copyable, and it munmaps in its destructor.

The read loop has to retry on EINTR, accept short reads, and stop at EOF if the file shrinks meanwhile. On failure it leaves errno set. In the caller, ENOMEM falls back to mapping. Any other errno becomes the same DeviceIo failure that the read fallback uses. Reads go through FileOps::read so tests can inject faults. Tests should cover sizes around 4 KB and 2 MB boundaries, a failing first read returning false with EIO, and a contact file whose reads fail reporting FileError, not an empty file.